The per-sample loops in TapeMotion's quiet stretch and its distance pass step one sample at a time, so loop overhead costs real time in this audio hot path. They should run faster and give exactly the same output, with the character caching equally cheap to call.

Today takeCharacter is declared in the header and defined as force-inlined in the source file. There it caches the amount, the squared share of the amount above 0.65 (scaled over 0.35 and clamped), and the amount's square root. The quiet stretch of moveRun loops j one sample at a time, calling glide and writing a swing per sample. The distance pass calls moveDistance for each j from 0 to run. I want the loops to do two steps per turn so the counter and branch are paid half as often. Doing that by hand at each site would copy the odd-tail logic twice, so I'll write one static, always-inlined helper template in the header. It takes a step callable and returns the end index, so the quiet loop can still pick up j after it.

The order of the steps has to stay exactly sequential, because glide mutates shared state. The helper therefore calls step(j) and then step(j+1), with no reordering. For an odd count one final step runs. For a zero count, nothing runs and the helper returns from. I'm also moving takeCharacter's body into the header next to the helper, so it is inline wherever it's used. The lambdas need MURMORA_LAMBDA_INLINE so they actually fold away. A test should check that the outputs match the old per-sample loop bit for bit for odd, even and zero-length runs.